The main window's browser panel fills the whole central area. It should keep its design-time layout instead. The panel keeps its original distances to the right and bottom edges when the window resizes, and the status bar has a fixed height. This keeps the window looking as designed at any size.

Right now BrowserPanel is the central widget itself, so it stretches to the whole area under the menu bar. The only layout rule is that the view follows the panel's size, through BrowserPanelResize. The status bar takes whatever height Qt gives it. The startup size of 432 by 303 is applied to the whole window, menu bar included, so even the design-time client area comes out wrong. To fix this, I make a plain client widget the central widget and put the panel inside it. I watch the client's Resize event and set the panel's geometry there, keeping the design-time gaps to the right and bottom. Those gaps come from the client's 432 by 303 size, the panel's 428 by 282 size and a status bar fixed at 19 pixels. I chose an event filter over a layout because the filter already exists and handles the panel's own resize.

There is one edge case. A very small window must not give the panel a negative size, so I clamp both width and height at zero. The startup resize has to add the menu bar's size hint to the height. The header's invariant comment has to state the new rules, and the header needs a client_ member. A test should check the panel's size after the client is resized, the 19-pixel status bar, and that the view still tracks the panel.